The computer opponent has only one way of playing, and it is easy to beat. We want a harder level that chooses its moves by foreseeing how the bout would go, both for the one-player opponent and for either side of the attract demo. Which level is chosen has to survive scene changes. Above all, a harder level must not break what the game relies on. Saved and restored worlds must keep playing identically, the instant replay must reproduce the live bout exactly, and bout ticks must still allocate nothing from the heap.

Today the World holds the bout, menu state, camera, the text queue and the physics, with the physics last. Snapshots are built by visit_parts: the head of the world up to the text vertices, the vertices in use, then each physics array by its count. Nothing in the world records a computer level or any search state, so a planning opponent would have nowhere to keep its progress between ticks. If that state lived outside the world, a snapshot or the instant replay would lose it and the replayed bout would drift from the live one.

So I'm putting the whole search in the world. PlannerState holds the stage, the candidate plan, the ticks played so far, the best plan with its score, and the plan in force with the tick it started. I place Planners in the head, before Texts, so the ordinary snapshot head carries it. OpponentLevel and DemoLevels sit next to it, so the level survives scenes. A search needs whole-world images: the base world at the next decision, and the foresight in progress between ticks. A heap vector per tick would break the no-allocation rule, so I give each wrestler fixed arrays, PlanImages[2][2][PlanImageRoom], placed after Physics. A bout's world is about 200 KB, so 1 MiB of room is enough. A world that does not fit simply falls back to classic choices. Each image also records ImageBytes, the address of the world it came from (so reading it elsewhere can rebase pointers), and the world_hash of that world.

The planner also needs to write, size and read a world's bytes without including its own images, which would nest. So I split the snapshot walk with a with_images flag and expose world_image_bytes, write_world_image and read_world_image with a source address. Saves include the images, but only as far as ImageBytes says. PlanScratch is the working room where the pre-foresight world is parked. It is never saved, so it goes last and outside every visited part. copy_world does a save and restore in one pass, which the replay test needs to compare worlds. The static_asserts must pin the new order. The physics must stop being the last part, so its comment changes. The stepping function also needs an unplanned variant, so foreseen ticks don't plan recursively.

The tests should check three things. Hard-opponent demo ticks allocate nothing, while a planner is actually working. A replayed bout against the hard level ends with the same world_hash as the live one, with the camera excepted. And a saved world plans on exactly as the original does.